The road benchmark times each step of working with a large yield report, but it does not measure emptying the report table. Emptying now hands the file's space back to the file system. Every import and every start begins with it, so its cost on big tables should show up next to the other steps.

Today runSize in the benchmark times opening, filtering and redrawing the grid, among other steps. It collects each step's durations in the times map and prints the median per step. Emptying the table is never timed. Every import and every start calls modReportGeneration::ClearYieldReport. The store tests now expect that call to shrink the database file back to its fresh size, even when another program left free pages behind. Giving space back is probably not free on a table of millions of rows, so the benchmark should report it for each size.

I add one more timed step that calls ClearYieldReport directly, which means the benchmark needs ReportDatabase.h. It has to run last in runSize, because it wipes the records that the earlier steps work on. Because the table is empty afterwards, the step is timed once rather than once per run, so its median is that single time. The label "Emptying the table (space given back)" matches how the other steps are named. The file-size behaviour itself is already pinned down by emptyingGivesTheSpaceBack in the store tests.